The card-form tests simulate user actions through two separate helpers: Karta::nazhat for clicks, and polzovatel::nabrat and polzovatel::klavisha for typing and keys. Test code should use one consistent way of acting as the user, and the History panel test should follow it too.

The History test, ButtonShowsAndHidesThePanelAndClosingHidesIt, clicks Button19 three times through Karta::nazhat, which takes a pointer. The test checks that GroupBox5 becomes visible at Left 0 and Top 35, hides on the next click, and is hidden again after Close and reopening. The other card tests follow the same pattern, and typing and keypresses go through a second helper, polzovatel. I am bringing every card test onto a single gui helper with click, type and press, each taking the control by reference. For this file that means changing the three clicks to gui::click(*f.Button19). Every expectation stays as it is, so the test's meaning does not change.

Because the new helpers take references, I dereference the pointer fields. Those fields are probably never null while the form is open. Karta::nazhat may have done more than call Click, for example processed events or taken its own code path for checkboxes and images. I still need to check that gui::click does everything the old helper did. The other suites (layout, controls, photo, family, education) get the same rewrite. After that I should confirm whether the old helpers still have any callers, and remove them if they have none.